The script language has no enumerated types, sets, records or dynamic arrays. Declaring or using them fails, so scripts written in ordinary Pascal style won't run. Variables of these types also need sensible zero-like initial values, the way integers, strings and static arrays already get them.

Right now defaultValue gives zero for the ordinal, boolean and char kinds, 0.0 for reals, an empty string for strings, and a filled array of low..high for arrays. Any other kind falls through to a plain Value(). The type model is gaining Enum, Set and Record kinds and a dynamic flag on arrays. Without matching cases here, new variables of those types would start as an empty Value, and the first read or write would probably fail.

An enum is stored as its ordinal, so it joins the zero case. A set is a 32-byte string with one bit per ordinal from 0 to 255, so the empty set is 32 zero bytes. A record is a list of its fields in field order, each field given its own default by recursing. A dynamic array can't use count(), because its length is only known at run time, so it starts as an empty list. Tests should check that an empty dynamic array gives the empty-array range error, that a nested record's fields start out defaulted, and that a new set has no members.